The mail server text ("host[:port]") is handed as a plain string through every mail layer, so each layer reparses it and picks its own default port. The file-sending entry point should take the server already parsed, once, with the port defaulting by transport.

Today `SendFileByMail` takes `mail_server` as a string and passes it down. `CQXMailMessage::SetMailServer` accepts "host", "host:port" or bracketed IPv6 text with port 25 by default. `SmtpConversation::Connect(default_port)` resolves it again, and `SmtpSubmission` takes the text to find the host the certificate must carry. Several parsers and defaults can drift apart, and the transport's default port has to be threaded into `Connect`. I want `Deliver` to parse the text once with `ParseHostPort`, defaulting to `DefaultSmtpPort(security.transport)`. It then hands a `MailServer` down that keeps the original text, because reasons still name the server as typed, together with the host and port.

So this header includes `mail/mail_server.h`, and the parameter becomes `MailServer mail_server`, noting that the caller parses it. Text that names no server gets an empty host, and connecting fails instead of guessing. Other callers and tests must pass a `MailServer`; the scripted SMTP server can expose a parsed `server()`. Tests should pin that reasons still show the original text, that an omitted port follows the transport, and that an unparsable server fails to send.